The panel's display name has no single owner today. On a fresh start the title label and the "change name" edit can show different things, and the default name still reads "[Brisko] VIP旗舰版" instead of the Quillo brand. Saving the name only works because editing the field's text happens to fire a change event, so restoring and resetting depend on that echo. Label and edit should always agree, from the first moment and after restore, typing or "初始". The default should be "[Quillo] VIP旗舰版", and clicking "初始" should always store it, even when it is already showing.

Right now the display name lives only in the caption of 编辑框_更改软件名. The text-changed handler copies that caption into 标签_软件名 and stores it under kDisplayNameKey. RestoreDisplayName sets both captions from the setting and relies on the edit's change event to store the value again. The constructor shows nothing, so a fresh window keeps whatever the label and edit were designed with, and the two can differ. The reset button needs a special case: setting the text the edit already holds raises no change, so it calls ShowDisplayName directly in that case and otherwise sets the caption and lets the echo do the work.

The underlying problem is that the widget is the state, and each store is a side effect of an event bounce. I want Placement to hold the name itself in a displayName_ member, initialised to the default, the same way it already holds mode_ and theme_. That fits the header's description of Placement as the one owner of these choices, with the controls mirroring them. A ShowDisplayName with no arguments writes displayName_ into both the label and the edit. A ChangeDisplayName sets the member, shows it and stores it. The constructor calls ShowDisplayName, so both controls agree from the start. I still need to check that the controls are already usable when Placement is constructed.

Writing the edit's caption still raises text-changed, so the handler has to tell a user's typing from its own echo. I'll compare the edit's caption with displayName_ and act only when they differ. The echo then carries the same value and does nothing. Reset becomes a plain ChangeDisplayName(kDefaultDisplayName): it stores even when the default is already shown, and the old branch goes away. I could guard the echo with a "suppress" flag instead, but comparing values is simpler and cannot get stuck.

Edge cases: RestoreDisplayName still returns early on an empty stored value and keeps the default. It no longer writes the setting back, since nothing has changed. That seems right, but I should confirm nothing depended on that re-store. Typing the name that is already shown is a no-op, which is harmless. I'm also renaming kInitialDisplayName to kDefaultDisplayName with the "[Quillo] VIP旗舰版" text, so any other users of the old constant need updating. The header comment should say that the label and edit mirror the name.

The existing reset test should now check that on a fresh start the edit shows "[Quillo] VIP旗舰版". After clicking 超级按钮_软件名称, the label should show that name and the 界面设置/软件名称 setting should hold it, which pins that reset stores even when nothing visibly changes. It would also be worth a test that the label and edit match right after start and after a restore from settings.